Deciding whether a group of coaxial faces is one hole needs a ray cast down the setup axis from a point that an earlier reach test has already moved to its ray's start. Today the reach plan can only test from a fresh mouth point. It always offsets that point first. This keeps the common case from being answered with a single ray.

Today `reach_plan::reach_along` takes a mouth handle that belongs to the caller. Its private `search` translates that point in place by the ray's `aim.offset` and then tests each resolved target. Because of that, a point that has already been moved cannot be tested again along another direction; it would be offset a second time. The hole grouping wants to cast downward from the top face's centre, which the top face's own test left at its ray start. So I'll split `search` in two. The translate-then-search part stays as it is. A `search_from` does the target loop on an unmoved `start`. A public `reach_from` in the header wraps `search_from` with the same error guard that `reach_along` uses.

One edge case differs from `reach_along`. When the targets or the ray can't be set up, `reach_along` falls back to `test_.reach_along` with the mouth. That fallback would work from the wrong starting point here, so `reach_from` returns untested instead. The header comment should say this. Tests should pin down three things. A start that was already moved is not offset again. A failed setup gives untested. A blocked target gives blocked.